Modal dialogs such as Login, Options, Send Message and text entry, along with the file info window, are locked at the size they were built. Long messages, long names and larger fonts get cramped. Users should be able to enlarge these dialogs, but never shrink them below their built size, and the contents should follow the new size sensibly.

Today CWindow::SetBounds pins the widget with setFixedSize whenever the style lacks kWindowResizable or the kind is kWindowModal. Modal dialogs therefore can never grow, and a dialog made to grow would be pinned again at the next SetBounds. Dropping the modal rule everywhere would make every modal whose style has kWindowResizable resizable, including ones whose views have no sizing flags. So I am adding a per-window opt-in, MakeResizable, backed by an mGrows flag. IsResizable() combines that flag with the existing style/kind test, and SetBounds asks it. MakeResizable takes the current widget size as the minimum and lifts the maximum. It has to be called after the dialog's views are built, late in each constructor.

Each dialog that opts in also needs sizing flags on its views. Text boxes and tabs grow, labels and fields stretch right, and buttons stick to the bottom-right corner. Otherwise enlarging the window only adds empty space. A test should check three things: an opted-in modal can grow but not shrink below its built size, a later SetBounds does not fix its size again, and a modal that has not opted in stays fixed.